The editor's cut-off display reads the processor's sample rate, and that rate can change underneath it. A host may prepare playback at a new rate on one thread (set the sample rate, then resume) while another thread opens the editor and runs its idle ticks. The editor then shows the cut-off for that rate by reading the rate in the middle of a reconfiguration. The editor should be able to read the current rate from any host thread, no matter which thread is reconfiguring. A test should cover this interleaving.

Right now HalvornVstEffect calls JUCE's setPlayConfigDetails in its constructor, in resume() (under the callback lock), and in setSpeakerArrangement. MyAudioProcessorEditor::getValueText gets the cut-off's rate from getProcessor().getSampleRate(). The editor side doesn't take the callback lock. So when one host thread is in resume() and another is opening or ticking the editor, the read of the rate races the write. I'd rather not make the editor take the callback lock. That lock also guards audio callbacks, and holding it from the UI path only to format one value is heavier than the job needs.

My plan is to give MyAudioProcessor a setPlayConfig wrapper. It forwards to setPlayConfigDetails and then stores the rate in an atomic double. The editor reads that atomic through getPlayConfigSampleRate(). Relaxed ordering is enough here because the value stands alone and only feeds a display string. The wrapper needs to be reachable from the effect, so the effect will hold a std::unique_ptr<MyAudioProcessor>. The factory only ever makes a MyAudioProcessor, so I can do the static_cast once at construction and then drop the cast in the editorIdleTick handler. getProcessor() then returns MyAudioProcessor&. All three setPlayConfigDetails call sites have to move to setPlayConfig, or the atomic will go stale.

The test file has a knock-on effect. Its cast to MyAudioProcessor& becomes redundant, and it no longer needs its own PluginProcessor.h include, since the effect's header will pull it in. The new test runs 200 rounds on one thread, alternating 48000 and 44100 through setSampleRate and a resume/suspend pair. Meanwhile the main thread loops open, idle tick and close on the editor until the preparing thread finishes. It expects each open to succeed, and it is meant to let a race detector flag any unsynchronised rate access.